Card texts of exactly 4 GiB minus one byte are rejected, and the segmenter cuts such stretches. Token offsets are u32, so any text shorter than 4 GiB fits. The off-by-one wastes the last representable length. Every text up to that size should fit in one card.

Right now check_length throws std::length_error when len >= kMaxCardBytes, and kMaxCardBytes is the u32 maximum. So a text of exactly that many bytes is refused, even though every offset into it is still at most that value and fits in a u32. Cards::limit is set to kMaxCardBytes - 1 for the same reason, so the segmenter cuts a stretch one byte earlier than it needs to. The old header comment, "no card text may reach 4 GiB", was right, but both bounds were written one byte too tight. I want a single predicate, fits_card, defined as len <= kMaxCardBytes. check_length should use it instead of repeating the comparison, and Cards::limit should become kMaxCardBytes.

The test should pin the boundary without allocating gigabytes. It checks fits_card at 0, 4294967294, 4294967295 (fits), 4294967296 and SIZE_MAX (do not fit). It also checks that a default Cards has limit 4294967295. SIZE_MAX needs <cstdint>.